When the server crash-loops, ending and restarting with no idle second in between, a change in what it runs without (for example a different error for its missing job of its own) is never reported. The child is already gone by the time that line would be written. Every start should still report a new or changed lack once, right after its start line. An unchanged lack should stay quiet so restarts do not repeat it.

tellWhatTheServerLacks returns early unless childOpen is true and eventLinesWanted() agrees. It compares startedWithout() with toldWithout so that only a change produces a line. When a start ends again before the telling runs, which is probably the case when superviseOnce handles an end and a start together, childOpen is already false and the change is dropped. I drop the childOpen condition and keep only eventLinesWanted(). The strcmp against toldWithout still prevents repeats, and startedWithout() describes the last start whether or not that child is still running, so it still names the right lack. An empty lack becomes "" and is compared the same way. I would rather not move the call to before the end is handled, because that would couple the order of supervision steps to this report.

The existing test only restarted with idle time in between, so it never hit this case. I rewrite it as a loop of three immediate start-and-end cycles. The first repeats "error 5" and must add nothing. The second clears the lack and adds no line of its own; the third changes it and must be told. The test pins the total at 9 lines and checks that line 8 names "error 1". It then checks that a silent replacement is still reported ("replaced after six silent probe periods") and is followed by the new "error 2" lack, for 12 lines in all.